The suggest-cache test currently compares the index read back from the kept file against the index returned by the first open. That proves little, because the first open may already answer from the kept file rather than from a purely in-memory build. If the file format loses or distorts something, both sides agree and the test still passes. The test should compare both the first-run index and the reopened one against a reference built purely in memory.

Today the test calls open(&first), names the result built, and checks that first.fromCache is false and that the cache file exists. It then reopens and compares the kept index's counts and the suggestion lines for each phrase and level against built. The trouble is that open on a cold start probably writes the index and then serves it from the file it just wrote. If so, "built" is really a file-backed index, and any loss in serialization shows up on both sides of the comparison and goes unnoticed.

My fix is to build a true reference with SuggestIndex::build(sourcesOf(data)), which stays in memory only. I rename the first open's result to firstRun. Then I loop over both firstRun and kept, checking isCurrent, positionCount, rulingCount, goodsCount and the lines for every phrase and level against the reference. I could instead keep comparing kept against firstRun and add one more check, but that keeps the weak pairing. Checking each index against an independent build covers both code paths with one body. The fromCache expectations stay as they are, since they pin which path each open took.

Nothing else in the file needs to change for this. sourcesOf and data are used as fixture helpers; whether sourcesOf gives the same inputs open uses is worth confirming, or the reference could differ for unrelated reasons. The later part of the test, which rebuilds after a file change, is unaffected.